The H.264 test file carries two low-level bit-reading tests, one for Exp-Golomb codes and one for how the bit reader fails, next to the SPS parsing tests. The same ground is probably already covered where those primitives are tested, so every change to the reader means editing two places. The suite around it is being trimmed the same way: codec header, QSUB framing and UTF-8 tests are going from files that only repeat them. This file should keep the tests that belong to it, with no loss of coverage anywhere in the suite.

Two tests in this file go below SPS parsing. ExpGolombCodesAndRefusedCodes runs a table of byte strings through zep_bits_read_ue and zep_bits_read_se and checks the bits each one uses. It covers short codes from 0xA6 0x4F, the refusal of 32 leading zeros, the refusal of a suffix cut by the size, and the largest value, 0xFFFFFFFE, taking 63 bits with se at -0x7FFFFFFF. ReaderFailsOnceAndStaysPut feeds 0x5F to a ZepBitReader. It reads ue 1 and then four set bits, asks for two more, and expects failed to be 1 with position held at 7 through later u and se calls.

Both tests check the bit layer alone, not anything about an SPS. Other test files are losing tests of the same kind where they only repeat coverage, and the subtitle tests are moving onto shared AVI helpers. I want this file to keep its focus too. I could keep the tests here and delete them from the reader's own tests. That puts them in the wrong home, because SPS tests should go red for SPS faults and not for a bit-reader fault.

Before I delete them I need to confirm, not assume, that every case still exists somewhere. That means the 32-zero refusal, the cut suffix including the 15-zeros-then-1 case, the 0xFFFFFFFE limit and its se mapping, the sentinel of 0 bits used, and the sticky failure that leaves position where it was. If any of these is missing, I move it rather than drop it. ReadsMostSignificantBitFirstAndZerosPastTheEnd stays as it is, and so does the parse helper.

I also have to tidy up after the deletion. BitWriter and std::tuple may no longer be used here, so I should check the remaining SPS tests before removing includes or helpers. At the SPS level, a test should still show that a truncated or overlong Exp-Golomb field makes zep_avc_parse_sps return an error. That proves the reader's failure still reaches the parser, without testing the codes in this file again.